The HTTP front door has no limits. A client can open a connection and never finish its request, or keep a connection open and silent, and it holds a slot indefinitely. Nothing caps how many connections are open at once, and a slow reader can stall a response forever. Operators also want to serve over TLS, require basic auth (with the health check left open), and add fixed response headers, all configured from a web configuration file. The server must stay responsive to real scrapes when clients misbehave, and must keep answering health checks without credentials.

Today each accepted socket becomes a Conn wrapping a plain beast::tcp_stream, goes into a std::set, and gets a Session coroutine. Session loops on http::async_read with no expiry. Write and Refuse are static and take a tcp_stream directly. Nothing ever times out, so a peer that sends half a header, or that goes quiet on a kept-alive connection, holds its coroutine and its set entry until it disconnects. The set grows without bound. Shutdown already closes idle connections by posting a shutdown and close onto each one's executor. I am reusing that as a free Close function, because eviction needs the same thing.

Most of the new behaviour comes in through an HttpOptions struct, passed to the constructor with a default. I want TLS without duplicating the session logic, so Conn holds a std::variant of tcp_stream and ssl_stream. A Tcp() accessor goes through beast::get_lowest_layer for timers, the executor and the socket. Requests, Write and Refuse become templates over the stream type, and Session picks the alternative once. I considered always wrapping in ssl_stream, but plain HTTP must keep working with no context at all. Conn also keeps the shared_ptr to the ssl context it was built with, because the stream refers to it. The TLS object hands out Current(), which is probably replaceable at runtime, so each connection pins its own context.

For the cap I need to find the oldest connection, so the set becomes a map keyed by an accept counter. Admit runs under the mutex. At maxConnections it walks from the oldest entry and evicts the first one that is not busy. If every connection is busy, it refuses the newcomer, whose socket closes when its Conn is dropped. That frees the backlog instead of letting it fill. busy is set only once a request has been fully read, so a still-reading connection can be evicted, which matches the documented policy. Logging each eviction could flood the log under pressure, so I count them and warn at most once a second with the total.

The timeouts follow the option semantics. Session arms headerTimeout at accept, so the TLS handshake and the first request share that budget. On a kept-alive connection with an empty buffer, I wait for the first byte under idleTimeout, then re-arm headerTimeout for the rest of the request. The timer is cleared as soon as the read ends, so dispatch is never cut off. Write arms its own limit, the larger of writeTimeout and the request's scrape timeout (ScrapeTimeout probably reads it from the request), so a long scrape is not cut short by the default. Refusal must treat beast::error::timeout and ssl stream_truncated as "peer gone", with no 400.

Auth goes at the top of Dispatch, skipping /healthz. BasicAuth::Check is cheap. Only an Unknown verdict pays for Verify, and I run that on the blocking pool through co_spawn so the bcrypt holds up no I/O thread. A denial writes 401 with WWW-Authenticate: Basic. Configured headers are added in Write only when the handler has not already set that name.

The header needs the options struct and the new constructor, and the server setup must fill it from the config and the web configuration file. Tests should check these cases. A silent connection is closed after the header timeout, and a kept-alive one after the idle timeout. A slow request body past the header timeout gets no 400. At the cap the oldest idle connection is closed, and a new one is dropped when all are busy. /healthz is served without credentials and other paths return 401. A handler's own header is not overwritten. TLS clients that never handshake are dropped on time.